When many objects with effects stand side by side, the first paint does not show all of them. A grid of a thousand rectangles with shadows, or a few hundred with bevels, is merely wide, and no reference in it draws another. Even so, it uses up the per-paint budget of references, so draws are refused and some cells appear without their effect. The budget should only cut scenes whose references multiply what they draw from level to level. Wide scenes should paint whole at the first paint, and the picture should match the one painted with the budget lifted.

Today the draw budget treats every draw of a referenced object alike, so it cannot tell apart two kinds of draw. One is the scene walk drawing an object's effect in place. The other is a reference drawing more references inside that drawing. The existing test builds its expectations with `DrawsWithin(DrawLimits, ...)` and caps the counting canvas at `20 * DrawLimits.Draws` fills. Both assume one pool of draws per paint. In a grid of a thousand shadowed rectangles, each effect image costs a draw from that pool. Once the pool is spent, the later cells lose their shadow, even though nothing there recurses.

I want the walk's own draws to be free and the limit to apply only to draws made inside one of them. That is why the limit moves to `DrawLimits.Inside`. I prefer this to simply raising the per-paint limit. A bigger pool would only push the failure out to a wider grid. It would also weaken the protection against the brush fan and effect levels, where each level multiplies the draws. Counting only nested draws keeps that protection tight however wide the scene is.

The existing expectations should still come out the same, but the comments need to say why under the new rule. In the brush fan, the walk draws O2 six times through O1's rectangles. Each of those draws is a top-level draw with its own inner budget, and the fan below it is cut as before. In the effect levels, the walk draws the first level below the root twice, once per effect. The counts stay `1 + 7 + 7 * DrawsWithin(DrawLimits, 6, 6, 8)` and `1 + DrawsWithin(DrawLimits, 2, 2, 13)`. I should check that these still hold once the walk's draws stop counting. The fill cap in `TFillCountingCanvas` becomes `100 * DrawLimits.Inside`. The paint can now legitimately fill more than a fixed multiple of one pool, while a runaway paint still throws the `length_error`.

The new test needs the shadow effect, so `TpxShadowEffect` joins the registered classes. The grid comes from `reference_scenes::EffectGrid`, read through `ReadScene` the way a form reads it. Each case is painted twice into a bitmap of the root's size. The first paint uses the budget as set. The second lifts it to `{1 << 20, 1 << 30}`, high enough that nothing in these grids can reach it. On the first paint the test pins three things. `Refused()` must be zero. Every 20 x 20 cell must differ from the grey background by more than 16 at its probe point. Finally, the whole picture must equal the lifted one pixel for pixel.

The probe points matter. A cell's rectangle spans (4, 4, 14, 14). The shadow falls right of and below it, so (15, 12) sits just outside the rectangle, where only the shadow can colour it. The bevel replaces the rectangle's painting with its image, so its probe is the middle, (9, 9). The shadow grid has 50 columns and the bevel grid 20. I index cells by `I / Columns` and `I % Columns` and stride rows by the bitmap's width.

Each pass needs its own root, bitmap and canvas, and each must remove the root from the scene afterwards. Otherwise the second pass's canvas or budget would inherit state from the first. The benchmark and the 3D proxy tests should move to the same split: wide scenes draw whole, and references that multiply are cut. I still need to look at them to keep their expected counts consistent.